When several files are joined into one document, some of them should start on an odd (right-hand) page, the way printed books open chapters. Today each just follows on the next page, so a file can begin on an even page. The joined document, and the PDF made from it, should put a blank page before any such file so it opens on an odd page.

The header declares insertContents and updateContents for the joined document, but nothing decides which page a file starts on. I want a function that takes the target, its controller and the start positions in order. Only the laid-out document knows the real page numbers, so the function needs the controller's view cursor and an XPageCursor for each start. That is why the header now includes XController. Where a start falls on an even page, I set PageNumberOffset to the next odd number and let the office insert the blank page. A page number can only sit where a page style begins, so a start without a PageDescName gets "Standard". Each blank page pushes every later start on by one, so I add up the ones inserted so far before testing parity. I do not lay the document out again after each change.

Other code has to change too. OpenDocument collects oddPageStarts and records hasContents. updateContents becomes a finishPages step that refreshes the contents, fixes the page parity, then refreshes the contents again, because the contents' length moves what follows. PDF export must keep blank pages (IsSkipEmptyPages false), or they vanish. A test should join files whose starts land on even pages in a row and check that each one ends up on an odd page in the PDF.